The engine tests need to catch up with the simulator. The default scheduling should run each block once per time point, after the blocks it reads from, and again whenever an input is written, even with an unchanged value. `scheduling = "events"` should still react only to changes of value. A combinational-loop report should name the blocks and variables in the loop, not just the pass limit, and should leave out blocks merely downstream of it. Run statistics should count every error report. The design reader now refuses malformed ports, so the invalid-block tests still need a way to reach the engine.

The `SimRun` helper parses a TOML string with `ParseDesign` and hands the result straight to an `Engine`. Several tests rely on that reader passing through broken port wiring. One gives a `Constant_Init` with no `Out` port. Others list `DOut` under `inputs` for an `Absolute_Value_Init` or a `Square_Init`. The comment I am adding says the reader now refuses those faults, so these designs never reach `Engine::Build` and the tests for "port \"Out\" of block gen1 not found" lose their subject. Hand-building a whole `Design` in each test would be noisy. Instead I give `SimRun` an optional `std::function<void(Design&)>` that runs after parsing and before the engine sees the design. The TOML stays well formed. The edit then clears `outputs` or plants `DOut` in `inputs`, which is exactly the fault under test. The Russian-language case needs the same treatment. The `bad` block in the abort test is about worded reports, not wiring, so there I simply move `DOut` to `outputs`.

The engine now counts errors. `OnReport` increments the count for each report other than an abort, and `OnLibraryMessage` increments it at severity 0. The tests should pin that down. The `Square_Init` case produces two "value is too big" reports, so `stats.errors` should be 2, and the comment says each report counts. The loop case should show exactly one error, the loop report itself.

The loop report needs more detail. A bare "did not settle within 50 passes" tells the user nothing about where the problem is. The expected text now continues with "a combinational loop through the blocks \"loop\" and the variables \"b\"". In event scheduling there is a subtlety. Changes of value on `b` keep waking a block `after` that only reads from the loop, so a naive list of "blocks still active" would wrongly include it. A second run with `scheduling = "events"` and that downstream block checks that only `loop` and `b` are named. I match only the tail after "passes:" there, so the test does not depend on the exact wording before it.

The main new test compares the two schedulers on a diamond. The block `join` reads `a` and `b` and is deliberately listed first. `count` writes `a`, and `plus` turns `a` into `b`. Separately, `repeat` reads `same`, which a pattern stimulus rewrites with 5 every period. Both schedulers must give the same trace of `c`, ending at "9:22". If dataflow ran in listing order, `join` would see a stale `b` and `c` would lag, so equal traces show the dependency ordering works.

The notification counts capture the difference between the schedulers. In dataflow, the settling of start's writes costs one visit to `join`. Each of the 10 time points then costs one visit each to `plus` and `join`. `repeat` runs at the 9 rewrites of `same` after time 0, even though the value never changes. That gives 1 + 10·2 + 9. In events, `join` runs twice per point because `a` changes and then `b` changes, `plus` runs once, and `repeat` never runs. That gives 1 + 10·3. These figures depend on `notifications` counting block visits in both modes, which I should confirm in the stats code.

The plug-in side is changing at the same time, with catalogue-driven port binding and the `D2In` handling in `TSimpleTransform`. The loop block uses `D2In = "b"`, so I expect those designs to keep building. The `ASSERT_TRUE(...built)` guards will tell me quickly if they don't.